The randomized check that compares settlement against the model only covers a narrow set of scripts. In the restricted mode, scan lines never have the trigger running between them. A skip of more than 4095 shots right after a run's first frame is also clamped away, because the model cannot yet say what should happen there. The model should state the expected outcome for that case, and restricted generation should include scan lines with shots between them. Scripts that settlement still cannot handle should stay excluded, so that a disagreement points to a real regression.

In one-slot scripts the model builds `frames` as pairs of count and sent frame. It then maps each count onto its cycle from `s.start`, and it has no rule for a run's first frame that is followed by a frame far away. The generator hides this: when `all` is off, a skip above 4095 on the second frame of the first line is clamped to 4095. In the same mode, `line.quiet` is forced true for every line, so scan lines always abut each other. With the trigger off between lines, the case where a line's first frame arrives damaged but with its header whole, and must place the line, never comes up. Settlement now handles that case by charging the line's first frame, all `nslot` of its shots, lost at that count. Restricted runs should exercise it.

The problem is that a run's first counted frame, followed by the next header more than 4096 shots later, cannot be told from a stray leftover frame. The model should say so instead of the generator avoiding the case. When `n == 1`, I find the first frame whose header was seen (`a`) and the next one (`b`). If their counts differ by more than 4096, I drop everything up to and including `a`, so the frames lost before it count for nothing as well. If there is no header at all, or only one, `b` runs past the end and nothing is dropped. I make this a model rule rather than keeping the clamp, because the clamp only hid the behaviour; in `all` mode the same rule gives the expected answer too.

Once the first-frame clamp is gone, a different long skip needs limiting. Behind a damaged frame, meaning the previous entry in `line.frames` is not `whole`, a skip above 4095 lets that frame's search for its own end take the next frame's header as its own bytes. Settlement does not agree on that yet, so in restricted mode I clamp that skip to 4095 for any `i > 0`. `line.quiet` then becomes `l == 0 || chance(75)` in both modes. The generator's header comment needs rewriting to list what restricted mode now excludes: a held-back frame past a ring set-up, a cut inside the header with junk as long as a header behind it, and a cut inside the mark.

For tests, the generated-script check should run many more scripts than 150 so the widened space gets covered. A fixed test should pin down a scan line after one or several shots between lines. Its first frame should come as lost bytes, cut at 100, cut at 63, longer, and whole, at a normal start and one near the 24-bit wrap, and the model must agree each time. A run's damaged first frame followed by a last frame cut to its header is worth adding too. That exercises settlement finding a later header inside a cut frame's bytes.